In RestrictedDelayFilter::boundaryDelay, a delayed state is released from its holder and then pushed onto the output vector. If the vector cannot grow because memory runs out, that state leaks. The states should stay owned until the output list has really taken them, so an allocation failure frees them.

The two places in boundaryDelay call `first.take()` and `start.take()` inside `out.push_back(...)`. The holder gives up the state before push_back has reserved room for it. If the vector has to reallocate and throws, nobody owns the state anymore. The engine's README section "Ownership across calls that may allocate" covers this hazard. The statement classes and SystemBuilder are moving the same way, taking std::unique_ptr, and BlockStatement::push releases only after push_back succeeds.

I'll route both sites through `moveToBack(out, std::move(...))`. That helper probably grows `out` first and only then takes ownership from the holder, so a failure leaves the holder to free the state. I should check that `moveToBack` exists and accepts these holder types. If it doesn't, I need to add it. Other `push_back(x.take())` sites in the engine probably need the same treatment. A test should inject an allocation failure while `out` grows and check that no state leaks. The normal results should be the same states in the same order as before.